The state-machine road tests script the boot by writing test-only fields on the service's own platform boot manager: validation outcome, boot failures, attempt count and invalidated addresses. I want the service to accept a boot manager a test supplies, so the production one carries no test knobs. Two roads also lack coverage. A reset whose module port will not close should land in the error state and carry out all of that state's entry actions. Cold boot should find and clear the receiver state and stored configuration when they live in the platform's persistent store.

Today the fixture builds the service with `COLIXService(this)` and reaches into `m_service->m_BootManager`. It sets `m_Validation` and `m_BootFailures`, reads `m_BootAttempts`, and calls `InvalidatedAddresses()`, all on the `CPlatformBootManager` the service owns. Tests that need a different endpoint factory or configuration each repeat the same reset, construct and `SetActivityMode(eActivityIdle)` steps by hand. As a result, the real boot manager holds state that exists only so tests can steer it, and every test depends on its concrete type.

I plan to have the service take a factory for its boot manager alongside the endpoint factory, returning a `CBootManager`. A shared scripted boot manager in the spine fixture can then stand in for it. Its `Initialize` counts attempts, powers the module lines as the real one does, and fails while `bootFailures` lasts. `ValidateRxFlash` answers a scripted outcome, and `InvalidateFlash` records addresses. A static `Into` returns the factory and points a raw handle at the instance the service ends up owning. I prefer this to keeping the fields on the production class because the lifecycle tests also need a scripted boot with their own service, and a fixture-level factory serves both without widening the production type. The validation cases then take the scripted manager's own enum instead of `CPlatformBootManager`'s constants.

In the fixture, a single `MakeService(endpoints)` resets the old service, builds the new one with the scripted factory and sets idle mode. `SetUp`, the stubborn-port test and the data-root test all use it. The handle `m_boot` is a non-owning pointer that is refreshed on every construction. It is declared before `m_service`, so the service is destroyed first and the pointer is never used after its owner has gone. `Signalled`, `PluginStatus` and `LastLedCode` move into the shared fixture, because the cell tests and these road tests both need them.

The first new road uses a stubborn endpoint with the status plug-in installed. It boots into `eHostRun`, then sends event 6 with parameter 1. The shutdown cannot close the port, so the state must end in `eError`, and the run must not be entered again: `bootAttempts` stays 1. The error state's entry actions have to be visible. `m_pHost` is cleared, the module is unpowered, the request byte is 0, "GNSS/Receiver_Running" is not signalled, the last LED code is 3 and the plug-in shows "Error". The point is that a failure part-way through a reset still goes through the full entry to the error state, not just a change of state number.

The second road checks where cold boot looks. With the service torn down, I append "persistent-store 1" to platform.txt. I then create the receiver state under `plat::PersistentStoreFolder()`, in Windows/OLIXData/RxState with a Cfg/Config19 file, and rebuild the service. After init and start, `CPellowHostManager`'s `GetConfigMissingFlag()` should be 0 because the stored configuration was found. After a stop, I set `ColdBoot` to 1 under SYSTEM\RECEIVER and start again. The stored folder must now be gone and the flag must read 1. One detail to watch is that the persistent-store setting has to be in place before the service is created, which is why the test resets the service first.

Beyond these files, the service constructor and `BootManager.h` need the factory type and settings hook, with `Configure` taking the boot settings. The lifecycle and cell test files change alongside: the lifecycle tests build their own scripted service, and the cell tests now check entry actions through the shared helpers.